Walking the directory of a large RT-11 volume is slower than it needs to be. Every entry gets its RAD-50 name and extension unpacked into freshly built strings, even when the caller only wants where areas lie and how big they are. An example is searching for free space before writing a file. Callers also cannot tell an empty area from a tentative entry, because both look like free areas. Walks should stay cheap per entry, and the entry's stored status should be available.

Right now `rt_next_entry` does the whole walk itself. For each file entry it calls `rad50_unpack` twice, once for the name and once for the extension, and each call builds and returns a new `std::string`. The free-area search only checks `name_words[0]` and the start, length, segment and position, so all that decoding is thrown away, entry after entry. The view also keeps only the protected bit from `entry.status`, which means a tentative entry cannot be told from an empty one.

I'll move the walk into `rt_next_entry_raw`. It clears `name` and `extension` on every entry, still fills `name_words` (zeros for a non-file), and now records `view.status`. `rt_next_entry` becomes a thin wrapper that unpacks only when `name_words[0] != 0`. It uses a new `rad50_unpack_into`, which reuses the string's storage instead of allocating a fresh one each time. I chose this over caching decoded names because the view's strings already persist across calls, so reusing them costs nothing. A non-file still ends up with empty texts, since the raw walk clears them. `rad50_unpack` should route through the new function so the two cannot drift apart, including the cut at words from 40·1600 up and the trimming of trailing blanks. `free_areas` switches to the raw walk. Tests should check three things: the unpacking of padded and impossible words gives the same results as before, the raw walk leaves the texts empty but keeps `name_words`, and `status` is set for both empty and tentative entries.